The protocol export writes captions, comments, column names and values into a semicolon-separated file without quoting them. Text containing ";", a quote or a line break therefore shifts or breaks a spreadsheet's columns. The protocol export should quote fields the same way the memory readout CSV already does.

Right now the cli namespace owns CsvField, which the readout file uses. It wraps a field in double quotes, with its quotes doubled, when the field holds ";", a quote, CR or LF, and otherwise leaves it as is. The protocol export builds its lines by appending kEighteenSemicolons or a bare ";" to raw text. So a comment containing a semicolon or a newline breaks the 19-column layout. The protocol code should not depend on the CLI layer, so rather than include the cli header I am moving CsvField into a records header. The cli readout keeps calling it, now as records::CsvField. The declaration and its comment come out of the cli header, and that header's comment points to the new home.

In the export, every one-field line, the comment heading and each column name should go through CsvField. The quoting rule stays unchanged, so existing readout output should stay byte-identical. A test should pin that down. It should also pin down that a protocol comment holding ";" or a line break comes out quoted with its inner quotes doubled. Plain text must stay unquoted.